The crosscheck test and the observed-evidence benchmark still put single-statement loop bodies on the same line as the `for` header, and the benchmark adds a bool straight into an int counter. This is hard to read and breaks the rule that every loop body is braced. Both loops should follow the brace style, with no change in behaviour.

In `ExactCrosscheckTest.LargerNetworksAnswerAsTheJoinTree`, odd-numbered trials set between one and several targets. Even trials set none, because `k` starts at 0. The loop that does this is a long one-liner with no braces, calling `net.SetTarget` on a randomly picked handle. It works, but it is easy to misread, and any statement added later would silently land outside the loop. I am giving it braces and a body on its own line. The trial-parity condition, the `few` and `pick` draws and the draw order stay exactly as they are, so the random sequence, and therefore every reference answer, does not change.

The benchmark's validity-counting loop gets the same treatment. I am also making the bool-to-int conversion explicit with `? 1 : 0` instead of relying on an implicit promotion. There are probably other unbraced loops elsewhere that still need a look. No new test is needed. The existing crosscheck should pass unchanged, and that confirms the reformatting of the test loop altered nothing.